On the sales page, the label "Anzeigen für diesen Tag:" uses Alt+T as its keyboard shortcut. That letter is probably already taken by another mnemonic in the main window, so Alt+T may not reliably jump to the date picker. The label needs a shortcut letter that no other control uses.

In baueVerkaeufe, the right-hand grid gets a label from Beschriftung whose buddy is DateTimePicker3. The label text marks "T" as its mnemonic. When two shortcuts in the same window share a letter, Qt treats the key as ambiguous. Pressing it then cycles focus between the candidates instead of going straight to one control. I believe another control in the main window already claims Alt+T. I should confirm which one before relying on that. I am moving this label to "Ta&g" and leaving the other owner alone, so its established shortcut keeps working. The "g" stays inside the same word, which makes it easy to find. I still need to check that no other label, button or tab in the main window already uses Alt+G.

The accessibility test asserts buddies and non-empty button texts. It now looks only at widgets whose window() is the main form, because dialogs are tested on their own. A useful addition would be a test that gathers every mnemonic letter among the main window's own labels and buttons and checks that none repeats. It should also check that the date label's buddy is still DateTimePicker3.